Writing the P1 FDAT file for a relaxed crystal should only emit output. Today it also writes the molecules-per-cell count into the shared interface tables as it goes, which it has no reason to do. Other code that reads those tables afterwards should not see a value left behind by this routine. The file's content and format must not change.

Today p1_fdat takes InterfaceTables by non-const reference and binds fdat and its cicsd accessor mutably. Its one write into them is assigning the cell's z (model.molecule_data.z) to w(51) just before calling write_fdat_cell with that same z. Since write_fdat_cell already receives z as an argument, the store into slot 51 looks redundant for producing the file. It only leaves a side effect in the shared tables that later consumers might pick up. I will drop that store, pass model.molecule_data.z straight to write_fdat_cell, and make the parameter, fdat and w const. That way the compiler enforces that this path leaves the tables alone.

I still need to check that write_fdat_cell takes a const FdatFields and does not itself read w(51) expecting this routine to have set it. I also need to confirm that no later reader of cicsd slot 51 relies on the value on the P1 path. Callers probably compile unchanged, because a non-const argument binds to a const reference. A test should compare the fort.15 P1 output before and after for a sample crystal, and assert that the tables are unchanged by the call.